Every GET and every file download opens a fresh libcurl handle and throws it away afterwards. A series of requests to the same host therefore opens a new connection each time, which adds handshake latency to every call. Large replies are also slow: data comes in small blocks, and the in-memory reply grows by repeated reallocation and copying. I want repeated requests on a thread to reuse open connections, and big downloads to run with fewer callbacks and less copying. Concurrent use from several threads must keep working, and a quitting application must still end transfers.

Right now both httpGet and downloadFile call curl_easy_init at the start and curl_easy_cleanup right after reading the response code. libcurl keeps its connection cache inside the easy handle unless a share or multi handle holds it. So each call starts with an empty cache, and a client that fetches many small resources from one server pays a TCP and maybe a TLS handshake on every request. httpGet also writes through appendToByteArray into a plain QByteArray, so a multi-megabyte reply grows step by step, and libcurl hands data over in its default 16 KiB blocks.

I will keep one easy handle per thread in a thread_local slot and wrap it in a small RAII class. On construction the class calls curl_easy_reset when the slot already holds a free handle, which clears the options but keeps the connection cache. I will not use one global handle, because an easy handle must not be used on two threads at once, and the pool threads in the tests run httpGet at the same time. A global handle behind a mutex would serialize every request. A shared connection cache through useShareHandle would need CURL_LOCK_DATA_CONNECT locking, and I would have to check how that share handle is set up now. Per-thread handles avoid all of that. The slot's destructor cleans up the handle when the thread ends.

There is one edge case: a nested request on the same thread while the slot's handle is busy. This could probably happen through a progress receiver that handles events during a transfer. For that case the class marks the slot inUse, and a nested caller gets a handle of its own that is cleaned up on destruction. If curl_easy_init fails, easy stays null, the slot is not marked, and the callers' existing null checks still return early. Because curl_easy_reset wipes every option, setCommonOptions and the per-call setopts must set everything again each time. They already do that per request, so relying on them is fine. I have to remove the explicit curl_easy_cleanup calls in both functions, or they would free the slot's handle.

For the reply, a ReplyBuffer keeps the easy handle next to the data. On the first write callback it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that size once. It reserves only when the length is positive and below 1 << 30, so it stays clear of QByteArray's int limits and of absurd announced sizes. The retry lambda passed to performWithRepeats has to clear the data and reset the reserved flag, so that a repeat reserves again for its own response. I will also set CURLOPT_BUFFERSIZE to 100 KiB for both GETs and downloads.

Reusing the connection changes one visible behaviour. When the server closes a kept-alive connection without answering, libcurl may send the request again on a new connection. The "close without reply" test can then see one or two requests instead of exactly one, so it needs to accept either count. It should also stop depending on a following ok answer.

A new test should run httpGet from several QtConcurrent threads at once, each looping over distinct paths with distinct bodies. It should check that every body comes back intact and that the server sees exactly the expected number of requests, 40 for 4 threads times 10 rounds. That shows the handles do not cross threads and that reuse drops and duplicates nothing. The existing quit test should keep passing, so aborting still works on reused handles.